Our BMP reader accepts only two kinds of file: uncompressed 24-bit colour, and 8-bit files whose palette is exactly the grey ramp. Almost everything else gets a refusal code. That includes 1-, 4- and 8-bit colour palettes, RLE8 and RLE4, 16-bit 5-5-5 and 5-6-5, 32-bit with alpha, and OS/2 1.x headers. These are ordinary files that ImageMagick and Pillow produce every day, so users hit the refusals often. The reader should open all of them at their true size, with the pixels a peer tool reads back. Palettes that are all grey should come in as grey images.

Today the BMP reader checks for the "BM" type and then an information header of 40, 108 or 124 bytes. It requires 8 or 24 bits per pixel, otherwise it returns 1502. It requires a colours-used count of 0 or 256 for 8 bits and 0 for 24, otherwise 1501. It requires no compression, otherwise 1503. For 8 bits the palette must be the exact grey ramp, otherwise 1500. The reader is being widened to cover palettes at every depth, run-length data, bit-field pixels and OS/2 headers. This test file has to prove that widening against files real tools write, not files I write by hand.

The existing BmpPeers suite only exercises odd widths at 1 and 3 channels, which are the two layouts we already supported. I am adding a single BmpVariants test that loops over a table of peer commands. Each entry has a name, a shell command with %i and %o placeholders, and a flag for whether a grey result is required. I could instead write each variant's bytes myself. That would only test my own reading of the format, which is the thing in doubt. Using ImageMagick (BMP3: and BMP2: prefixes, -compress RLE, bmp:subtype=RGB555/RGB565/ARGB8888) and Pillow ('1' conversion and quantize) gives files laid out the way users actually have them.

For the reference pixels I ask ImageMagick to read its own file back with -alpha off -depth 8 into raw RGB. I compare against that rather than the PPM source, because quantising to 2, 9 or 60 colours changes the pixels. What matters is that we decode the file the same way the peer does. I check that the raw size is width×height×3 before comparing.

The source is 37 by 19. An odd width forces row padding at every depth below 32 bits, and it leaves partial bytes at 1 and 4 bits and partial runs in RLE4. The 32-bit case sets alpha to 50% so the file really carries an alpha channel, which the reader should drop. The grey cases go through a branch. When the reader reports TES_CS_GRAY8, each of our samples is compared against all three of the peer's equal samples, indexing got[i / 3]. When the flag is set, the colour space must be grey. For the other entries the peer may happen to produce an all-grey palette, so grey output is allowed without being required. The tolerance is at most 1 in any sample, which covers 5-bit and 6-bit fields widened to 8 bits by a slightly different rounding. std::max needs <algorithm>.

The test opens through TesseraClass with TES_CS_RGB24 and m_s_EmptyTransform. It asserts OpenImage returns 0 and that the described width and height are 37 and 19, then compares the pixels. SCOPED_TRACE carries the variant name so a failure points at the right layout. A failing peer command is reported together with the command itself.

The reader itself changes alongside this test. Its header comment has to describe the new acceptance rules: a colours-used count the depth can index, and a compression that fits the depth. It also has to cover the new refusal of run-length data too short for its claimed image. Any documentation that lists the supported BMP kinds probably needs the same update. The JPEG and TIFF peer tests are being broadened the same way, so the style here should match theirs.